The tests for the groups setup window stand in for the maps. They register stub commands under "frm_Mapa_1" and "frm_Mapa_2" that only record which map was asked for. So they confirm that "Ok" asks for map 2, then map 1, and nothing more. They never check that the real map windows come back showing the stored groups with every marker in place. A stale marker left over from a closed window, or a map not in front, would go unnoticed. The groups tests should use the program's real window registration and check the maps the operator actually sees.

GroupsFixture now calls RegisterSetupWindowCommands and then overrides the two map commands with lambdas that append the map number to a QStringList. The marker test edits a group, renames it "Areál 2" and clicks "Command1(0)". It then only compares that list with {"2", "1"}. This tells me the setup form requests the maps in that order. It tells me nothing about what the maps display afterwards. The other setup fixtures have the same pattern. SetupFixture fakes frm_panel, frm_mail and others, and the window fixture fakes frm_Kom and frm_VASKSERVIS with plain child windows. I'm moving all of them to the single program-wide RegisterWindowCommands, so the tests exercise the same wiring the operator gets.

Once the real commands are in, the test has to set up the situation the start-up leaves behind: both maps open. So before clicking "Ok" I open them with main.ShowMap for 1 and 2. That way "Ok" really closes and reopens them. Without this, the reopen path would not run and the assertions would not mean much. Because closed windows are deleted later, the test still sends posted DeferredDelete events before checking. Otherwise the old map's widgets could still be counted.

For assertions, I find the subwindow whose widget is named "frm_Mapa_1" and assert it exists. It should be the active subwindow, because map 1 opens last and sits in front. That replaces the old ordering check with something an operator would notice. I check st.displays.Maps[1].Open, and that the stored marker counts are 4 on map 1 and 1 on map 2 after the edit. I also count the children of map 1 whose names match "^so\(\d+\)$". There must be exactly 4, so a duplicate or leftover marker widget from the closed window fails the test. QRegularExpression needs its include, and the fixture's maps list goes away.

The existing check that no frm_skupiny remains in the MDI area stays. In the setup-window fixture, the modal panel windows can no longer be recorded by name through a stub. Each click schedules a singleShot that records and closes the active modal widget. In the main-window fixture, the frm_SETUP check turns into looking for a visible subwindow named "frm_SETUP" after processing events. The subwindow lookup also changes to read the widget's objectName rather than the subwindow's.